Reading a large manifest is slow. Every line, including the most ordinary `name = value` line, goes through the full ConfigObj-style pattern matching, so the cost grows quickly with manifest size. Most real lines are a plain key, an equals sign and a simple or quoted value, maybe followed by a comment. These common lines should be read much faster. The items produced must not change: the same name, value text, value offsets, depth and duplicate-key refusal. Unusual lines must still be handled exactly as they are now. The large-manifest benchmark should measure this common case.

Right now `next` skips comments, tries `read_section`, and then hands every other line to `read_key`. That function runs the keyword pattern, works out whether the value opens with a triple quote, and calls either `read_value` or `read_multiline_value`. It then fills in the item: the kind, a depth taken from `names_.size() - 1`, and the unquoted name from `keyword.group(2)`. It refuses the item if `names_.back()` already holds that name. Every line in a big manifest pays for those patterns, even though nearly all of them could only ever match one way.

My plan is a narrow hand-written reader that runs before `read_section`. It accepts a line only when the result is certain, and returns `std::nullopt` for anything else so the existing code handles it. Section lines begin with `[`, which is not a word character, so they still reach `read_section`. The accepted key is one or more ASCII letters, digits or underscores, with optional spaces around it, followed by `=`.

For the value there are two cases. A quoted value must use a single quote character with no other quote inside it. After it may come only white space, or a `#` comment that contains no quote. An unquoted value must have no quote and no comma before any `#`. A comma can make ConfigObj read a list, so I leave those lines to the patterns rather than copy list rules. The unquoted value ends before trailing white space. One subtle case is an empty value. Skipping spaces after `=` probably also passes a trailing line break, and the value would then sit after it. So when the rest of the line is empty and the content ends in a line break, I place the empty value just before that break. That probably matches where the pattern path puts it, but I still need to check.

The fast path has to finish items exactly as `read_key` does. Rather than copy that logic, I move the kind, depth, name and duplicate check into a shared `add_key(Text, ManifestItem&)`, declared in the header. Both paths then call it. The fast path itself sets `is_on_key_line`, the single value, and `value_start` and `value_end` relative to `line.start`. The benchmark's generated line contains a comma, which would send every line down the slow path and measure nothing new. I drop the comma and add a dot so the line keeps its length and `LINE_SIZE` still fits.

Tests should compare both paths on the same inputs. For plain, single-quoted and double-quoted values, with and without trailing comments and extra spaces, the name, value text and offsets should match what `read_key` gives. They should also pin down the empty-value offset with a CRLF ending, and show that duplicates are still refused. Finally, lines with commas, mixed or stray quotes, quotes in a comment, triple quotes, or keys with dots or dashes should all fall through and behave exactly as before.